When a still fails the quality check (too dark, say), the page takes it again and keeps only the best of the tries. If the operator swaps sheets during the retake, the retake shows the next student's sheet, and one of the two sheets is lost. If the sheet is lifted away, the empty desk could win. The wanted behaviour: when a retake shows a different sheet, keep both photographs, each with a warning on its cell, the second asking to be checked. When a retake shows no sheet, keep the earlier still of the sheet. Nothing the camera photographed should silently vanish.

Today `checkStill` keeps one held still. Each retake is judged on its own result, and `StillCheck::better` decides whether the retake replaces what is held. Only the held still is handed over. That works while the same sheet lies under the camera. The retake is only another try at that same picture. But a retake is a new exposure taken seconds later. If the hand has swapped sheets in that time, "the best of the tries" becomes a choice between two different students' work, and the loser is dropped.

The fix in the page compares the held still with the retake. It uses both their results and a reduced picture of each, and picks one of three outcomes: keep the first, keep the retake, or keep both. For "both", the held still is handed over at once, with its own warning. The retake becomes the new held still, carrying a note that the picture changed during the retake. A retake that shows no sheet at all is discarded in favour of the earlier still, and the discard is logged. I would rather compare the pictures than just rank the two results. Ranking alone cannot tell "same sheet, better light" from "another sheet". The still's decoded image is needed both for measuring and for the reduced comparison picture, so it is decoded once.

The test `failedStillIsTakenAgainThenMarked` assumes a single still repeated forever. It checks one photograph and one tooltip. To cover a swap, the fake camera must return different stills in turn. So the fake backend gets a sequence of stills, with the last one repeated. `setStillBytes` becomes a one-element sequence, so the other tests keep their behaviour. I build the backend by hand in this test instead of using `installBackend`, because I need to set the sequence.

The rows pin down four cases. A good sheet is taken once and saved without a mark. A sheet that is dark every time is taken three times and saved once, marked as too dark. In the swap, a dark still is followed by the next sheet: two stills are taken and both are kept in order. The first is marked too dark and the second carries the changed-picture note. In the take-away, a dark still is followed by an empty desk. The held still stays the dark one, which still fails, so the retakes run out: three stills, one kept, the dark sheet. For each kept photograph I compare the saved file's bytes, in the strip's order, with the still it should be. A mix-up between sheet and desk, or in the order, then shows up, not just the count. The wait on the button no longer looking pressed becomes a `QTRY_VERIFY`. With two hand-overs, the release probably comes after the first capture is counted.

The taskless row in `emptyLateOrTasklessStillSavesNothing` uses a tiny 64×48 JPEG. Under the new check, a still with no sheet in it is probably judged as failing and retaken. That would blur what the row is about. I give it a real answer sheet on the desk, built by a small helper, so the still passes the check. The only reason to save nothing is then the missing task.

Beyond this file, the auto-shot path changes with it. A shot the guard holds back should be asked for again at the next frame, and the strip should scroll a new photograph into view. Those have their own tests. Here I keep to the retake cases.